The conversion pipeline is about to gain a frame stage and a text watermark stage, and the test helpers cannot yet express what those tests need. There is no way to build a plain single-colour image as input, no way to read a pixel's alpha from the top-left corner, and colour values cannot be compared or printed readably in test assertions. Tests for framing and watermarking need these so that failures are clear and easy to diagnose.

The test helper header can build a quadrants image at several depths and write Targa files. That covers format round-trips, but framing and watermark tests want something simpler. They need a uniform background, so that any frame band or drawn text stands out as a change from one known colour. I'll add a solid-colour builder that fills each scanline through the FI_RGBA_* offsets, so the channel order matches FreeImage's layout. It steps by bpp/8, so it only suits 24 and 32 bits. At 32 bits it sets alpha to 255, so a later blend with some opacity shows up as a measurable change. If the allocation fails, it returns the empty Bitmap, and the caller's check catches that.

FreeImage counts rows from the bottom, so I'll add alphaAt to flip y against the height. Test coordinates can then read top-down, the way frame top and bottom bands are described. I also want operator== and a gtest PrintTo for Rgb. Then EXPECT_EQ on colours compiles, and a failure prints "(r, g, b)" with the unary plus, which shows the bytes as numbers, not characters. That needs <ostream>. The tests should pin down that frame bands take the top and bottom colours and blend by opacity. They should also check that the watermark alters pixels only where text is drawn, and that a run asking for a bad font fails early with "Invalid watermark font".